When someone creates or opens an easy address data file, the data module's task stops where a data window should appear, and nothing opens. Easy address data should get its own data window, just as address books and user data files get the full window. Until then those files cannot be worked on.

Today ConnectDataWindows shows the full data window for address books and user data files, both from the data module's tasks and from the main window's current-data command. For easy address data the comment says plainly that there is no window yet and that its tasks end where one would open. I am adding an easy window and connecting it to the same handover points, so an easy data file opens the easy window and address books and user data keep the full one. I keep it inside this one connect function and do not add a second one, because the handover points, `sheets` and `seams` are already here.

The easy window probably needs the main window's design commands as well as its canvas and the sheet selection. I expect `sheets` to carry those, so its definition still needs a look. The postal-code search also moves into `seams`, so DataWindowSeams needs a new member with a sensible default. Tests should check that a new easy file, an opened easy file and current-data on an easy file each open the easy window and not the full one. They should also check that address books and user data still reach field placement unless a seam replaces it.